Recordings and registry code reach the system directly today. They use POSIX calls and std::filesystem, and `text` helpers hold the file-system calls. A recording's write time is kept as a std::filesystem clock value. The code should go through one operating-system layer and keep times as plain nanoseconds since the epoch. This keeps system types out of the studio's interfaces, and it makes those interfaces easier to port and easier to test.

This header declares `io_error_text` over `text::IoError` and gives `CaptureFile::written` the type `std::optional<std::filesystem::file_time_type>`. In the listing, `collect` calls `fs::symlink_status` to skip links and special files, then calls `fs::last_write_time` and drops the time when that call fails. `capture_order` sorts on this field. Because the field uses the filesystem clock's type, the ordering test has to build its times from `fs::file_time_type{}`. The error type and the path helpers now live under `os`. So I point the include at `os/file.hpp`, switch `io_error_text` to `os::IoError`, and store `written` as `std::optional<std::int64_t>` in nanoseconds since the epoch. That value comes straight from the status call's `modified_ns`. I could convert `file_time_type` to nanoseconds in every caller instead, but then the clock type stays in the interface.

There are knock-on changes. The implementation file now uses `os::status(entry, false)` and keeps only entries whose kind is `File`. It also sizes each capture entry's `kb` through `os::status`. The ordering test builds its times as `int64` seconds multiplied by 1000000000. The test should still pin down that captures sort newest first, that entries whose time could not be read sort last, and that ties keep the order in which they were collected. I probably still need to check the other places that read `written`.